Deleting from a large address book freezes the main window for seconds. This happens when deleting the current contact, the selected contacts, the duplicates, or the whole book. While it runs, nothing repaints, timers stall, and other work in progress stops advancing. The window should keep serving its events while these long store operations run, and the busy cursor should still show. User input should not slip in mid-operation. The end results and the error notices should stay exactly as they are today.

Today `deleteNumbers` calls `store.deleteContacts` directly on the main thread under a `BusyCursor`. `Button30Click` does the same with `store.DeleteBook` followed by `DatabaseVacuum`, and `RefreshDatabase` vacuums the same way. `DeleteDuplicates1Click` runs `FindDuplicatePositions` over `contactList` inline. All of these block the event loop for the whole operation, so on a big book the window appears hung.

I plan to add a helper that runs a function on a `QThread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. It keeps the `BusyCursor` in place and then joins and deletes the thread. A second helper builds on it. It opens a separate `ContactStore` on `store.databasePath()` inside the worker, so the main store's connection is never touched from another thread.

The results the main thread needs come back through captured locals: the ok flag and `lastError()` text, plus the `ActiveBookNo` read beforehand. The caller's flow stays synchronous, so the prompts and the reload order after each delete are unchanged. I prefer this to the existing `runOnWorker`, which takes a done callback and would force every caller to be split.

The duplicate scan also needs a copy of `contactList`, because a reload may arrive while the local loop runs and replace the list. One open question is whether a second connection sees the write lock cleanly while the main store is idle; that probably holds but needs a look.

The test should post a zero-delay single shot before each of the four commands. It should then check that the single shot fires while the command is still in progress, and that the number of distinct contacts left is 3, or 0 after deleting the book. A bench mode measuring the longest main-thread stall during the deletes will also help.